Screens can be opened by class name from the class registry, but only with no arguments. Some screens need a value before they are shown: the other-user centre needs a user id, and search needs a type. Because of this, base code such as the title bar still includes those screen classes directly to make them. We want a screen opened by name to take named parameters. That way shared code can open a screen it does not include, and can still pass what the screen needs.

Right now ClassRegistry::Factory takes no arguments, and create(name) just calls the stored factory. Anything that needs to configure a screen therefore has to construct the class itself. That is why AddTitleViewController includes SearchViewController and MessageViewController, and wires the search type in through a weak callback. My plan is to make the factory take a const core::Json& of parameters, and to have create forward one. Json is already in the platform layer, so the registry can depend on it. A JSON object is also an open-ended way to pass values by key: each registering factory decides which keys it reads. The alternative is a typed factory per screen, and that would pull screen types back into the registry.

The rules are these. A key the factory doesn't recognise is ignored. A missing key leaves the screen's default. create defaults the parameters to an empty object, so existing callers of create(name) keep compiling. The templated registerClass<Screen> now takes the Json and ignores it. Every place that calls registerClass with an explicit factory has to switch to the new signature. The center screens need factories that read the user id and the type, and I still need to check the other registration sites. A test should show three things: a factory that reads a key picks up its value, the same screen keeps its default when create is given no parameters, and a screen that takes no parameters is still made when given parameters it doesn't use.